Push-out currently moves a whole run of line-end characters, such as opening brackets, down to the next line. As a result, line lengths depend on how many brackets stand together. The wanted behaviour is that push-out moves only the last character of such a run. The checks that validate wrapped output must accept the new result.

This file's Check walks each piece and finds its last character start, lastStart. When push-out is on and that character is a line-end character, it fails with "piece ends in a line-end character" unless every character in the piece is a line-end one. That rule matched the old push-out, which carried the whole run into the next line. Once push-out moves a single character, "ab（「cdefg" at width 6 has to give "ab（" then "「cdef". The first piece then legally ends in "（" because the following piece starts with the pushed "「".

Dropping the check altogether would be too loose. I keep it and exempt a piece only when the character at p.end, the first character of the next piece, is also a line-end character. That mirrors the condition in CheckPieces so the two validators agree. At the end of the line, p.end equals the line length, so I should check what CharCode returns there. Tests should cover the run case, the "あ「「い" case, and "「「「", which must still split into single brackets.